Several places define one-off local structs whose destructors exist only to run cleanup on scope exit. Examples are releasing a table's exclusive use when open fails, joining a parser thread, and closing SQLite handles. The boilerplate hides the intent. These should use one uniform, readable scope-exit idiom, with behaviour unchanged.

In Table::open, after connecting and calling acquireExclusiveUse(), a local struct named ReleaseUnlessOpen holds a Table pointer. Its destructor calls releaseExclusiveUse() if the table is not active() by the time the scope ends. That covers readStructure() or the index lookup throwing, or returning early. The logic is right. It just needs a whole named type for a two-line lambda's worth of work. Other files do the same thing with Join, OpenFile and Connection. Qt already provides qScopeGuard, so I include QScopeGuard and replace the struct with a const guard that captures this and runs the same check. I keep the guard const so it is never dismissed or moved by accident.

The guard has to be declared exactly where the struct was, right after acquireExclusiveUse(). That way it is destroyed after everything declared later, and the order of cleanup stays the same. The cleanup still runs whether the scope ends normally or by an exception. The other files get the same treatment. In the covers export, the guard must be declared before the Statement objects so the handle closes after they are finalized. A test should check that a failing open, such as an unknown index name, still leaves exclusive use released, and that a successful open keeps it.